The import run is getting a journal that records, per facility and per variable, what happened to each value. The facility writer cannot tell it enough to do that. When a value is refused, the journal can't tell whether the lock date refused it or the stored row's approval status did, because both set the same flag. Nor can it tell a write that changed the stored row from one that rewrote a row already holding the same value and status. The writer should report both facts for each write. It should still write the row exactly as it does today, since the audit columns must keep moving.

Today `refusedByLockDate` sets `ApprovalLevelDisabledWrite` and stamps the date. That is the same flag a refusal by the stored row's approval status raises, so any caller counting lock-date refusals separately from approval refusals has nothing to go on. I'll add `LockDateDisabledWrite`, raised only in that path alongside the existing flag, so that `ApprovalLevelDisabledWrite` keeps its meaning for existing callers. I'll add `StoredValueUnchanged` as well, and clear both in `resetFlags` like the other per-write flags.

For "unchanged", `WriteDailyValue` and `WriteIntervalValue` already seek the row and hold its stored value, text and status before deciding to write. Right after the approval check passes, and before the write, I'll compare those. A helper `sameAsStored` requires the stored status to equal the incoming approval level. It then compares text for text-type variables and the numeric value otherwise. Which family applies comes from `VarTypeFunctions::IsTextParameter(varType)`, read once in `WriteToVeskDRAQ` into a member, since the per-table writers don't take the var type. The comparison must be guarded with `!table.NoMatch()`, or a missing row would compare against whatever the stored variables happen to hold. I'm keeping the physical write unconditional rather than skipping it when nothing changed. Skipping would stop the audit columns from moving, which is a behaviour change nobody asked for.

The numeric comparison is exact equality, so the caller should hand it an already-rounded value. I'll check that this holds. Tests should cover these cases:
- a lock-date refusal sets both refusal flags;
- an approval refusal sets only the old one;
- an identical value at the same status is flagged unchanged and still written;
- a different status, a different value, a text-only difference on a text variable, and a seek with no match are all not flagged unchanged;
- flags don't leak between calls.